The data-driven test for splitting a module entry into address and label is bulky. Every row is spread over three lines, and the two expected values sit in separate columns, each with its own fetch and comparison. That makes the table tedious to read and to extend as new cases come in. I'd like the expected address and label kept together per row, with each case fitting on one or two lines. When a row fails it should show both values at once. The cases themselves and their expected results must stay exactly as they are.

Right now splitEntry_data declares three string columns: the entry, the expected address and the expected label. Each row is written as three stacked values. splitEntry fetches all three, calls splitModuleEntry, and compares module.address and module.label separately. The behaviour under test is fine. The cost is only in the layout: eight rows take about twenty-five lines, and a reader has to line up columns vertically to see what a case expects.

I'll fold the two expected values into a single QStringList column, ordered address then label, and mark that order with a short comment on the column. Each row then reads as the entry followed by a braced pair, and it fits on one line or wraps once. In the test body I build a QStringList from module.address and module.label and compare it against the fetched list with one QCOMPARE. I wrap the braced construction in extra parentheses, because otherwise the macro would treat its comma as a separator between arguments. A failing row then reports the first index where the two lists differ, with that element's actual and expected values. I could have kept two columns and only reflowed the rows, but that still leaves two fetches and two compares per row, and it doesn't pair the values visually.

The cases must carry over unchanged. "192.168.4.20  Boiler" with two blanks, and "192.168.4.1 " with a trailing blank, both keep the whole entry as address and as label. " 192.168.4.1" keeps an empty address and "192.168.4.1" as the label. The empty entry keeps two empty strings. The port entry with the Cyrillic label keeps "127.0.0.1:32780" and "Котельная". I need to copy the exact whitespace inside those strings, since a dropped blank would silently turn a case into a different one.

Nothing outside this test should need changing. QStringList already works as a QTest column type, so no metatype registration is needed. After the edit I'll run the test and confirm all eight rows still pass with the same names. That shows the restructuring kept the splitting behaviour pinned exactly as before.